On the activity chart, clicking the "Other" legend entry does nothing, yet users expect it to filter down to the presses counted as "Other", just as a named key's entry filters to that key. Also, after a time range is filtered from the chart, the chart keeps marking those slots even when the filter is switched off or changed. The mark should show only while that range is still the filter.

Right now filterKey returns early for any key index at or past keys.size(), so "Other" (the index just past the keys) is ignored. I want that index to be accepted and to set the split column's conditions to what the "Custom Filter" dialog would set: "not in" the named keys, plus "not blank" when "(Blanks)" is one of the named keys. otherKeysConditions in the conditions module builds that. It throws std::invalid_argument when there is no split or there are no keys. So filterKey must keep its split check and must also refuse when otherTotal is zero. An empty "Other" has nothing to pick, and this also covers the case with no keys. Tests should cover Other with blanks counted in "Other" and with "(Blanks)" as a named key, and they should check that filterKey is still a no-op when everything is named.

For the chart, I need filterHoldsSlots(first, last). It returns false when the filter is off or a slot is out of range. Otherwise it rebuilds timeRangeConditions and compares it in the shape setColumnConditions stores, which is probably a single condition placed directly in the root or a whole group. It then looks for that node among the root's children, but only when the root narrows: either And, or an Or with one child. An Or with other siblings would widen the result, so there the slots are no longer what the filter holds. countsChanged then drops filtered_, and picked_ with it when it is the same range.